The docs command can write into a folder that is a team's repository. It should never replace or remove files it did not write unless the user passes --force. Missing parent folders of -o should be made. The README should show only the export's file name, so the page is the same wherever the export lies.

Page naming currently lives in the markdown unit as PageNames. It folds each file label to lower case, hex-escapes any byte outside a-z, 0-9, '-' and '_', falls back to "file" when the result is empty, and adds "-2", "-3" to repeats. The docs writer needs the generated page paths up front, so it can find files in the way before writing anything. I am therefore moving page naming into its own workflow unit, and the writer includes that. The markdown unit keeps only text escaping: MarkdownText and MarkdownLine, which its remaining test still covers.

The test PageNamesAreSafeAndUniqueWhenLabelsDifferOnlyInCase belongs with page naming, so it leaves the markdown tests. The workflow_models include goes too, because only that test used it. Wherever the test lands, it should still show that "Customer", "CUSTOMER" and "customer" become customer, customer-2 and customer-3 in file order, and that a Windows-1252 byte like 0xE9 becomes "_e9".